When a panel window declares a design space but its backdrop reports no pixel width, the host treats it as having no design space. It then measures each gauge by how far its far edge reaches and refuses gauges that should be placed, with the misleading message "the window has no design space". The host should decide this from what the window actually declares: a size in millimetres or a picture. Gauges should be judged against the correct rule.

Right now `oversized` takes the whole `PanelBackdrop` and uses `backdrop.width > 0` as its test for whether the window has a design space. With a design space, only the gauge's origin must stay within `panel_side_limit`. Without one, the right and bottom edges (origin plus placed size) must stay within it, because the window grows to fit its gauges. The message it returns also differs between the two cases. The trouble is that the backdrop's pixel width is only one sign of a design space. A window can declare `size_mm`, or can name a picture whose backdrop ends up zero-width. Such a window wrongly takes the stricter far-edge branch. The gauge is refused and the text claims there is no design space.

I'll have `oversized` take a plain bool, and have `place_panel_window` compute it from `window.size_mm.has_value() || picture.has_value()`. That ties the rule to what the window declares, not to a derived pixel size. It also keeps `oversized` from needing to know about windows or pictures at all. I won't widen the backdrop check instead, because it would still leave the answer tied to how the backdrop was built. `oversized` is probably only called from this one place, but that is worth a quick check. The oversized-gauge check at the top, and the check on origins below `-panel_side_limit`, stay as they are.

A test should cover a window with `size_mm` but no picture, holding a gauge whose origin is inside the limit but whose right edge passes it. That gauge should be placed. The same gauge in a window with neither `size_mm` nor a picture should be refused with the no-design-space message.